When the players' file is damaged and no copy of it can be set aside, the log says only "no copy could be kept". It does not say why, so a full disk and a read-only folder look the same. A folder that happens to carry a copy's name also stops the copy altogether, when it should just be skipped as a taken name. Log lines that quote bytes from the file let bytes from 0x80 up through raw, so a binary file can put non-text into the log. Please make these cases behave sensibly and cover them in the tests.

Today the test makes the copy fail by creating a folder named after the first copy, profiles.dat.damaged. It then checks that the load flags the file as unsaved, that save refuses, and that the log says "no copy could be kept, so it is not written over". The log line gives no cause. The way the failure is forced also stands on the very behaviour I want to change: a folder at a copy's name should count as a taken name, and the next number should be tried. Once that holds, the folder trick no longer fails the copy, so I need real causes of failure.

I pick two causes that a player can actually hit: a full disk and a folder that will not take new files. For the full disk I cap the size of files the process may write, probably through a small test helper built on setrlimit. While the helper holds the cap, SIGXFSZ probably has to be ignored so that the write fails with EFBIG and the test is not killed. A cap also holds for root, which a permission-based test does not. I grow the test file with 4096 "Tips=0" lines so that a cap of a quarter of its size stops the copy with room to spare. For the read-only folder I remove the owner-write bit from the directory and expect EACCES. That case only runs when geteuid() is not 0, and the write bit has to go back afterwards so the temp directory can be cleaned up. Both cases share one lambda, and the expected reason comes from strerror, so the log text now reads "no copy could be kept as <path>.damaged (<reason>), so it is not written over". The reason probably reaches the copy code through errno, which file_writeFull should leave set by the call that failed. That is checked in its own test.

A failed copy must not leave a half-written temporary file beside the original. So after each failed load I count the folder's entries and expect exactly one. I also check that the file's bytes are unchanged after the refused save.

The numbering test changes with the new rule. I put a folder at profiles.dat.damaged.1 next to the existing profiles.dat.DAMAGED.2. The three loads should then land on .damaged, .damaged.3 and .damaged.4. The folder must still be a folder at the end, and "kept" must still be the content of .DAMAGED.2, whose name differs only in case.

The plain-text wording changes too. When everything in a file read as plain text and nothing was lost, the log now says "read whole as plain text" and drops "(nothing set aside)". That line is clearer and needs no bracket. I update the plain-text table entry and the numbered-copy expectations to match.

The quoted bytes are probably copied into the log raw today, so bytes from 0x80 up land there as they are. They should be written as \xNN, the way control bytes are. Two table cases pin this down. The first is a PNG signature, expected to give "3 line(s) outside any player, the first \"\\x89PNG\"". The second is a player name made of two high letters and a control byte, expected to be quoted as \xC0\xE9\x01. In the random-garbage loop I add a check that every character of the log line is printable ASCII (0x20 up to but not including 0x7F), so this holds for bytes of any value and not only for the chosen examples.